Some test sources are not laid out the way the project's formatter expects. There are over-long lines, stray include order and hand-wrapped expressions. A formatting check or a reformat run reports them, and it keeps adding noise to real changes. The test files should come out exactly as the formatter would leave them, with behaviour untouched.

In the install test CiziAdresarProgramuSeOdmitnePrazdnySePrevezme, the failure branch has an EXPECT_TRUE checking that k.error() contains the text about the install not having created the directory. Its streamed k.error().toStdString() message sits on the same line and runs past the column limit. The fix is to move the streamed part onto a continuation line. The other test files get the same treatment: breaking long expressions, joining ones that were hand-wrapped but now fit, and sorting includes alphabetically, e.g. QComboBox before QCryptographicHash.

I take whatever layout the formatter produces rather than wrapping by hand. Hand-wrapped code would only get flagged again. Nothing semantic changes here: the conditions, the expected strings and the entryList comparison stay identical. No new test is needed. The existing tests should simply still pass, and the format check should come up clean.